The walking bass picks the wrong approach notes. On the last beat before a change it steps into the next root chromatically, often with a note outside the harmony. In Dm7–G7–Cmaj7 it plays A-flat under Dm7, and in the slash line C, C/B, Am it plays B-flat under C/B. Both clash with the chord still sounding.

The approach note should still lead by step into the next root, but it should be a tone of the chord being left. The tests that pin down the bass lines and the conductor track bytes need to match this behaviour and be correct.

Today the walking mode plays root, third and fifth of the chord, then an approach note into the next root. For Dm7 going to G7 the fourth beat comes out as 44, A-flat. That is a half step above G, chosen because the whole step A was the note just played. In the slash line, C/B going to Am gives 34, B-flat, a half step above A. Neither note belongs to the chord under it, so the line sounds wrong exactly where a listener expects it to lead.

I want the approach to stay a step away from the target root and be drawn from the chord it leaves. Under Dm7 that gives F (41), a whole step below G and the third of Dm7. Under C/B it gives G (31), a whole step below A and a tone of C. The G7-to-C case already plays D (38), a whole step above C and the fifth of G7, so that note stays as it is. I prefer a chord tone to simply flipping the chromatic step to the other side. Flipping would still land outside the harmony in many keys. A chord tone also avoids the repeated-note problem that pushed the old code to a half step, because it differs from the fifth just played in these cases. Where no tone of the current chord lies a step from the target, the code still needs some fallback. I'll make sure that case still produces a note in the bass register rather than nothing.

A span that is too short for four beats is an edge case. The register test used to strike four chords in a bar, three on the beat and one off it, so those spans had no room for an approach at all and never exercised it. I'm changing those bars to two strikes on unequal spans. Every span then has room for an approach note while changes still fall off the beat. The test still checks that each change sounds its root or named bass and that every mode stays in the bass register, across the same fourteen chord names.

The file-building helper used by these tests now takes a third, empty section alongside the bar lines and chord names. The two-five-one helper is outside the hunks I'm touching. The slash line, the waltz and 6/8 files, the register test and the drum pattern file each need that empty section. In the CLI tests, the value errors for Bass, Swing and Style are matched without their "Line 2:" prefix. The 3/4 song there also gets three dots per bar so the bars actually fill the metre.

The conductor-track test was also wrong on its own terms. Its expected MTrk length says 37. The bytes listed after the header are the name, the 4/4 meta event, three markers and end of track, and they come to 41. std::equal over a prefix only reports true or false, so a mismatch like this gives no clue where it is. I'll correct the length to 41, assert the output is long enough, and compare the slice with EXPECT_EQ so a failure prints both byte vectors.

The tests should pin down the exact walking keys for the two-five-one and the slash line. Under the new rule those are F under Dm7 and G under C/B, while the D under G7 stays as it is. They should also check that the notes in the waltz and 6/8 walking lines still fall on the beats, and that the register and root checks hold for every mode on the reshaped changes.